Two end-to-end tests, the sign-in test and the concurrent-launch test, each build the same gnome-keyring-daemon command by hand, with the test-only unlock password, to start the session's Secret Service. This duplication should go away. Any test needing a keyring should start one in a single consistent way, so the setup cannot drift between tests.

Right now each test fills in a SpawnOptions itself. It runs a shell that pipes "e2e-only" into gnome-keyring-daemon with --foreground --unlock --components=secrets, takes its environment from session.desktop().environment(), and calls ChildProcess::spawn. The launch test also reuses keyring.env later, both for its gdbus Ping polling and for the dbus-monitor child. The password and flags are copied word for word in both places. The right owner for this is the Session, because it already holds the desktop whose environment the daemon needs.

I'll add a const Session::start_keyring() that returns std::expected<ChildProcess, std::string>, the same type spawn returns. That way the callers' ASSERT_TRUE(daemon.has_value()) << daemon.error() keeps working unchanged. Waiting until the service answers stays with the caller, because the two tests poll differently: one checks stored items, the other pings over D-Bus. In the launch test, every reference to keyring.env becomes session.desktop().environment(). This is the same environment the old code copied, so its behaviour should not change. The existing tests cover the new path. What they need to confirm is that the daemon still comes up and answers in both tests.